The explorer's description at the top of the file lags behind what the explorer should find. It says nothing about a main thread that stops for good. It omits controls inside a list's rows, views left behind by a popup, and a screen that shows more at each opening with nothing changed between. The replay file's signed-in account and the memory pass over registry-only screens are missing too. Anyone reading it to understand a finding or a replay is misled, so it needs to describe all of this.

Today the header comment covers the main thread's silence and says a long silence on a lock or synchronous call is reported with the waited-on thread's stack. It does not say what happens when the main thread never comes back. I want it to state the bound: 10 s, or 30 s in the sanitizers' builds. Past it, the watch reports from its own thread with every thread's stack and the path, and ends the run with status 1. A hang then fails the run plainly instead of looking like a slow walk.

The list of findings needs the new kinds. An inert first tap now counts for a control inside a list's row too. A view left on the window is blamed on a closed screen or a popup, with the steps since the set-up screen it showed over. A screen whose rows or texts grow at each opening is a finding, but only with no change the walk made between. That is why goTo holds a Following guard, so its taps on the way count as the route and not as changes. What the simulator changes while the screen stays open is set aside. The replay file also keeps the account it signed in as, since a path probably depends on who is signed in. In memoryPass, screens no walked path names (a question, a picker) are reopened by the path of their first opening, taken from openingPath_, and the pass names every screen it could not judge. A whole walk's pass gets its time bound per screen, a region's one bound in all.

The fixture tests should pin these. An inert switch in a table's second row must give the row-control finding. A table that adds rows at each opening must give the growing-content finding. A sheet that leaves its dim on the window must give the leftover-view finding, with its path.